The shared Windows COM helpers (ComOwners.h, Dispatch.h, Handles.h, Win32Errors.h) are spread across connection/com and platform/win32, so unrelated parts reach into each other's folders just to get an owner type or an error conversion. Several files, including the late-bound FileSystemObject in the Win32 platform and the DBA COM binding, each keep their own private helper that turns an HRESULT into an ErrorNumber. I want the shared Win32 support code to live in one neutral place, and one conversion to be used everywhere.

This file creates Scripting.FileSystemObject by ProgID and drives it through late binding. It includes connection/com/ComOwners.h and Dispatch.h, and it has a local Number(HRESULT) that just static_casts the HRESULT to ErrorNumber. The DBA binding has an identical copy of that helper. Elsewhere, platform/win32/Win32Errors.h already provides FromHResult in namespace maj::win32. So the same mapping exists twice, and the platform layer depends on headers that live under connection. I am moving the shared helpers into winsupport/ and pointing every includer at it. That covers the Win32 platform sources, the e2e operator tests and the DBA COM header, which now includes contract/Dba.h and contract/DbaCom.h.

In this file I delete Number and call FromHResult, which is reachable without qualification because the file is already inside maj::win32. In the DBA file I write win32::FromHResult. I keep one shared conversion and not a local copy in each file, so any later change to how HRESULTs map to error numbers happens in one place. I still need to check that FromHResult returns the HRESULT unchanged, because the DBA header comment promises the HRESULT comes back unchanged as the error number. A test should pin that down with a failing HRESULT through both call sites. It should also confirm that success still gives kOk, and that every file builds with the new include paths.